klf-export writes CSV, GPX, KML or SVG, but a team collecting drives for QGIS and a shared archive wants the drives in one GeoPackage file. Each export should add a drive to that file, creating the file if it is missing, and a drive already in it should not be added again. Today's export also drops GPS records in Position Hold and Propogate Mode, which do carry a position. The CSV does not say what kind of fix a position came from. Users should get those positions back and see each one's fix in the output.

Right now the option parser knows four formats. setFormat matches csv, gpx, kml and svg, and any other word is rejected with a message listing those four. The usage text describes only those four. It also says positions come from the GPS records' unfiltered positions without saying which fix modes count. In the position code, gpsPosition keeps a record only when its fixMode is kGpsFix2D or kGpsFix3D. Records in Position Hold (mode 4) and Propogate Mode (mode 5) are thrown away, even though the receiver reports a usable position in those modes: a surveyed hold position in one, the last solution carried forward in the other.

I'm adding a gpkg format. setFormat gets a fifth entry, and its error text changes to "csv, gpx, kml, svg or gpkg". Unlike the other formats, a GeoPackage is a file that later runs add to, so writing it to standard output makes no sense. When the format is gpkg and outPath is "-", the parser should reject it and tell the user to name a file with --out FILE. I'm assuming outPath defaults to "-" when --out is absent, since the help text says "-" means standard output; I need to check the default before relying on this. SQLite is an optional dependency, so a build without it should say plainly that gpkg isn't available. I'll guard that under ZENTOR_KLF_EXPORT_GEOPACKAGE, so the parser gives a clear error instead of failing deep inside the writer. Both checks come after the "no log file given" check and only run while no error has been set yet, so the first problem found is the one reported.

The fix-mode change and the format change belong together. The gpkg readings layer carries the CSV's columns, and the CSV gains a fix column: 2d, 3d, hold, propagated or travelpilot. So Position gets a fix field. A fixOf helper maps modes 4 to 7 and returns nothing for reserved, bad geometry and acquiring. TravelPilot positions get their own value. The usage text has to list the accepted modes and the new column. It should also say that csv and gpkg default to both receivers, that gpkg creates its file when missing, and that gpkg skips a drive it already holds. The writers are becoming streaming DriveWriter sinks with a finish call. That keeps a database writer from holding the whole drive in memory, but it's outside this file.

There are a few edge cases. "--out -" given explicitly should be rejected just like the default. With no log path, the missing-path error should still win over the gpkg errors. In a build without SQLite, "--format gpkg" should give the build error rather than the format-name error, because the name itself is valid.

Tests should cover these cases. parseExportOptions should accept gpkg with a named output file in a SQLite build, reject it with "-" using the exact message, and produce the build message when the macro is undefined. The walk test should go through all eight fix modes and check that only 4 to 7 give positions, each with the expected fix word. The existing count of GPS records without a position should still treat mode 3 as no position.